The record file loader accepts an initial_tblr and ray-position cubes that the rest of the pipeline cannot use. Tblr entries may sit on the very first or last ray (anywhere in 1..rows or 1..cols), and cube entries may be 1 or the grid extent. The loader also accepts a tblr whose intervals admit no layout with top < bottom and left < right. Files like these pass loading and only fail later, or give nonsense. Loading and writing should accept only usable ray positions, 2..n - 1, for both. Any rejection should name the offending entry and the usable range.

Today checkInitialTblr checks that there are eight entries. It takes n as the grass table's row count for entries 0..3 and its column count for entries 4..7, and rejects any entry outside 1..n with "lies outside the ray positions 1..n of the tables". It then rejects reversed intervals. The cube check is similar: an entry passes if it is 0 ("none") or lies in 1..n. Nothing checks whether the four intervals together allow even one layout with top < bottom and left < right. The search side already rejects that case with "holds no layout with top < bottom and left < right". So a file the loader accepts can still be refused once a search starts. The loader and the search also disagree on which ray positions are meaningful.

I want one definition of a valid tblr rather than two copies that drift apart. The loader can take its rules from the shared tblr helpers in geometry/Tblr.h, which probably also own the order of the cube kinds. It can drop its own CubeName table, intervalLength and the interval-name array. The messages change with this. A bad entry is now described by its role, such as "entry 7 (last right ray) is 9, outside the usable positions 2..8". A bad cube entry reads "is no usable ray position (0 for none, else 2..n - 1)". A tblr with no proper layout gets the search's wording. Loosening or rewording only the bounds inside the loader would fix the numbers but leave the two checks free to diverge again.

The edges matter most. With rows = 6, entry 0 set to 0 must still fail, and so must bottom = 6, because that is the last ray. A cube entry of 1 was valid before and now has to fail. I will pin that with a ver_ray_pos_ellipsis cube that is all zeros except a 1 at [2, 1, 5]. A negative entry still fails, with the new range in its message. A tblr such as {2, 3, 3, 5, 5, 6, 2, 5} has reversed neither interval but allows no layout, so it must now be refused by name.

Most of the work is in the test fixtures, because they were built for the old range. sampleRecord keeps its 6 x 9 grid, so the usable positions are 2..5 and 2..8. Its tblr becomes {2, 3, 3, 5, 2, 6, 5, 8}, which gives interval lengths of 2, 3, 5 and 4. That keeps every cube non-square and makes no two sides alike. The cube shapes follow these lengths. sampleCube needs to produce only 0 or 2..n - 1. Taking the value modulo n - 1 and shifting any nonzero result up by one does that while still varying along each axis.

The h5py-written fixture kept tblr {2, 3, 2, 4, 2, 4, 3, 6} on a 4 x 6 grid. There, bottom 4 and right 6 are last rays. Rather than edit the tblr, I grow the grid to 5 x 7 and raise the cube extents and ray counts to 5 and 7. The Python cube formula mirrors the new sampleCube.

The tests should fix each message exactly. The shape-mismatch cases need new dimensions, such as (1, 3, 4) against intervals holding 2 and 3 positions, and (4, 5, 8) against 5 and 4. The round trip through h5py must give back the new tblr unchanged. The header comment describing initial_tblr and the cube entries has to say "usable" and give 2..rows - 1 and 2..cols - 1. Whether writing a record goes through the same check should still get a look, though the shared consistency path suggests it does.